With a password, `edbtool check` on an enciphered database probably reads the memo file header without deciphering it. The memo block count then comes out wrong, and a truncated memo file may go unnoticed. Check should report the real counts and flag truncation.

The test comment says the memo file's block count is only right once the header is deciphered. My guess is that the check path reads the header's block total straight from the raw bytes, even when `--password` is supplied. The summary line and the truncation comparison would then both work from a scrambled number. I still need to confirm where check reads the memo header and whether the cipher is applied there as it is for dump. The fix is to decipher that header with the same key before comparing its count with the whole blocks the file actually holds.

The test should pin down two things. First, the exact summary for the intact database: "sound: 1 records; memo file 2 blocks (1 used, 0 free)". Second, a damaged copy. I copy the .EDB file and cut the .EDT file to its first 600 bytes. Check on that copy must exit with 1 and report "memo file: holds 1 whole blocks, the header counts 2 (truncated)".